When the program runs under LANG=C, C.UTF-8 or POSIX, a "/" in a date format does not come out as a slash. A format such as "ddd, mm/dd/yy" should print "Thu, 12/17/26", and "mm/dd hh:mm" should print "03/05 14:07". The C locale's settings need to give "/" as the date separator while keeping Qt's own date and time formats for that locale.

The settings are derived from a QLocale, with the date separator probably taken from the characters between the fields of the locale's short date format. Qt writes the C locale's short date with blanks between the fields ("d mmm yyyy" once translated), so that derivation probably settles on a blank or on nothing. Every "/" in a user's format then turns into something that is not a slash, and under a plain C or C.UTF-8 environment the clock shows "12 17 26" or similar. A blank between fields is layout and should not count as a separator. When the locale's format offers no real separator, as in C, "/" is the right fallback.

I want the translated format strings to stay exactly as Qt gives them, so only the separator changes and not the pattern. I will add a C row to the Translations table: separators "/" and ":", short date "d mmm yyyy", long date "dddd, d mmmm yyyy", both times "hh:nn:ss", and designators "AM" and "PM". I will also add a test that formats with LocaleFormatSettings(QLocale::c()). It covers two cases: the separator in a weekday-plus-date format, and "/" next to a time where "mm" after "hh" means minutes. The existing rows, such as es_US with "/", must still pass, so locales that have a real separator keep it.